The development window's summary needs several fixes and additions. An impossible BMI in the log, such as zero or an absurdly large value, currently becomes the "last value" and distorts the change figures. The summary should rely only on values a person can actually have, and it should report how many records fall outside that range. Users also want to set a BMI goal and see in plain Czech when they are likely to reach it at their current pace. When the log cannot be read, the message should explain why in Czech. Dates should never appear blank.

Right now SummarizeHistory looks only at history.points. It takes the last point as the latest value and compares it against the first and the second-to-last point. It never checks whether those values are plausible, so one mistyped zero or huge number becomes the headline and skews both change figures. Dates come straight from QShortDate, so an empty result from the locale format leaves an empty slot in the sentence. Trend wording is built inline, and UnreadableLinesText picks its Czech plural form with an inline ternary.

To fix the headline, I first collect pointers to the points that pass IsPlausibleBmi. The latest value and both changes then come only from that subset. I keep history.points itself unfiltered because the trend, the record count and the chart still need the whole series. The count line keeps reporting every record. When OutOfRangeCount is above zero, I add a clause saying how many records are out of range and that the chart leaves them out. That clause needs a Czech verb agreeing with the number, so I pull the plural rule into a small Plural helper that takes the forms for one, two to four, and five or more. UnreadableLinesText uses the same helper. For counts above zero the forms it returns are the same as before.

For the goal, SummarizeHistory gains an optional goal argument, and I put the result into summary.goal. The forecasting itself belongs to ForecastGoal. This file only turns each TForecastOutcome into a sentence. Those outcomes are no goal, already reached, too few records, a flat trend, moving away from the goal, too slow, and a date range. I build the range sentence in three forms:
- an open end, when there is no latest date;
- a single date, when the earliest and latest dates are the same;
- "between A and B" otherwise.
The pace window in the text comes from kPaceDays / 7, so the sentence stays consistent if that constant changes. Trend wording moves into TrendText with its sentences kept as they are, which keeps SummarizeHistory readable.

One edge case is a history where every point is implausible. The last value, changes, trend and goal stay empty, but the count still appears with its out-of-range note, so the user learns why nothing is shown. An empty history still returns early, leaving every field empty. For dates I add DateText, which falls back to the format d.M.yyyy when QShortDate returns nothing. The chart and the tables probably also need a few shared pieces:
- OneDecimalText, which rounds plausible values to a tenth and shows implausible ones unrounded so they do not look normal;
- Czech month names, with the index wrapped modulo 12 as a guard;
- PeriodName, so the period combo box and any report use the same labels.

ReadFailureText turns the exception into a Czech reason and names the file through VisibleFileName. For an ERefusedFileName I reuse its reason with the first letter lowered, because it follows a colon. For an EInOutError I map codes 2, 3, 4, 5 and 101 to readable causes and print any other code by number. Any other exception gets a generic "could not load" reason. This needs Errors.h and LogFileName.h included.

Callers of SummarizeHistory must now pass a goal. The window's goal field has to parse its text into the optional value; that code still needs a look. Tests should pin down:
- the goal sentence for every outcome, including all three range forms, in both Czech and US formats;
- "Cíl BMI: není stanoven" when no goal is given;
- one-decimal rounding and the pass-through of implausible values;
- each I/O code and refused-name message;
- the out-of-range suffix with its není/nejsou agreement;
- the existing summary and plural expectations, which must stay unchanged.